When the cheque complement dialog opens, for example from the closing screen's Ins, it does not appear centred on the screen. It should open in the middle of the available screen area, the way the other forms in its group do, so the operator finds it in a predictable place.

In TFComplemento::showEvent the dialog fills the CMC7 band field, clearing it when it matches the empty-band value. It then clears the status bar panel and focuses the date editor's line edit. Nothing in that handler sets the window's position, so the dialog lands wherever it lands rather than centred. Other forms in the group are centred on the screen, and this one should match them.

I plan to do the positioning in showEvent, after the fields are filled and before focus is set. I'll take the widget's current screen() and centre the frame using availableGeometry(), so taskbars and docks are left out. I'll subtract half of width() and height() from the area's centre. screen() can return null, so I'll guard for that and leave the position alone when it does. This needs the QScreen include. A test that opens the complement from the closing screen's Ins mostly checks that the dialog still works. The cheque entered by band should still be written as the instalment. Placement itself is hard to assert offscreen.